Renaming a sequence in the Media Bin opens a text-entry dialog that the Media Bin builds itself. This goes around the editor host that already handles every other alert and question. As a result, the rename prompt can only be replaced in tests through a widget-specific hook, headless runs cannot answer it the normal way, and other features that need a one-line text prompt have nothing shared to call. The host should be able to ask for a line of text the same way it asks questions. The Media Bin rename should go through the host, with the same look and the same behaviour as today.

Right now MediaBin::rename calls a prompt_ function object, which defaults to MediaBin::askForName. That function builds a QDialog itself. It holds a bold themed label, a QLineEdit 260 points wide with the current name selected, and Cancel and Rename pill buttons. Return accepts, and it all sits inside a GlassPanel that follows the parent's chrome zoom. Tests swap the prompt with setRenamePrompt. Every other modal interaction already goes through EditorHost, for example ask(Question). The rename prompt is the odd one out, and that is the whole reason for this work.

I'll add a TextQuestion to the host interface. It holds the message, the starting text, the field width in points, and the buttons in order, with the first one confirming. Next to it goes a pure virtual askForText returning optional<string>. HeadlessHost returns nullopt. QtEditorHost gets the dialog body moved over almost as it is, parented to window_ and taking its zoom from window_ when there is one. The button captions now come from the question, so I build the row from the last button to the first. That keeps the confirming button on the right, where it already sits. Only index 0 accepts. Every other button rejects, and so do Escape and closing the window. I won't put an injectable prompt on the host. The host is already the seam that tests replace, so the fake host probably needs a textAnswers queue and a textQuestions record, which still needs a look.

Edge cases: the text comes back exactly as typed, spaces included, and an empty field still counts as an answer. Trimming or refusing empty names stays with MediaBinRules::rename. The existing widget test already expects an empty rename to leave the undo history alone. MediaBin drops prompt_, askForName and setRenamePrompt, along with the includes it no longer needs. It then calls m_.host().askForText with renameMessage, the current name, 260, and the buttons Rename and Cancel.

Tests should check a few things. On the real host, the field starts with the given text, typed text comes back untrimmed after the first button, and both Cancel and Escape give nullopt. The Media Bin test should check that the recorded question is exactly what the host is asked, and that the empty and cancelled answers leave the undo history unchanged.